Screen readers get nothing useful from the numeric label control. It has no role, no name and no value, so a blind user cannot tell what it shows, and changes to its number are never announced. The label should read as static text. Its name should come from its left caption, or a sensible default when that caption is empty. Its value should be the number exactly as displayed, and screen readers should hear when it changes.

TNumLab is a TControl that paints its own number. Without an accessibility description, Qt's generic widget interface exposes nothing meaningful. Other controls are getting a per-type TAccessibility specialisation from the shared NVO_ControlAccessible_p.h header, hooked up in the constructor with InstallAccessibility and a change signal. I'll do the same here rather than write a separate QAccessibleWidget subclass, so all the controls stay consistent. Role is StaticText. DefaultName uses GetLeftText and falls back to tr("Numeric label") when that is empty. Value returns DisplayText(), so the reader hears the same formatted string as the sighted user, not a raw double. Passing ValueChanged to InstallAccessibility should announce updates.

The value-interface part is awkward because a label has no range. I'll report Minimum and Maximum as the lowest and max doubles, with Step 0, and route SetCurrent to SetValue like the other numeric controls. The file needs <limits>, which probably comes in through an existing include but is worth checking. A test should create a TNumLab and check the role and the fallback name, then set the left text and check the name follows it. It should also set a value and check that the reported value equals DisplayText() and that a value-change event fires.